If a memory allocation fails partway through FileKeyMap::set, the map can be left half-updated. The key's new frame is recorded, but its entry under the collection in the removed set is not cleared. The map should stay as it was on failure, because a put withdraws its frame then.

Right now set takes the lock and first writes the frame into by_collection_, which may insert new nested entries and allocate. Only after that, when removed_ is non-empty, does it look up the collection and erase a std::string built from key_view(encoded). Building that string allocates. If it throws, the frame has already been stored while the key is still listed as removed. A caller that withdraws the frame on failure would then see a map that disagrees with itself.

I want every allocation that can fail after the map changes moved ahead of any mutation. So I build the key string first, in a std::optional, and only when removed_ is non-empty. That keeps the common path free of the key string allocation. I then erase with that string. I considered a heterogeneous erase on a string_view to avoid the copy, but that depends on how the removed_ containers are declared, which I still need to check. The by_collection_ insert can still throw, but it is the first mutation, so the map is probably left as it was if it does. A test should inject a failing allocation and check that both the frame and the removed state are unchanged.